The stock ledger and stock age reports pick out the lines of a stretch of time by their document's date, and the engine-specific row-by-row lookup they rely on to stay fast is awkward. Stock lines should carry their own document's date and stay consistent with it however headers and lines are written, moved, renumbered or deleted. Databases already in use at schema version 2 must be brought up to date when the program starts: existing lines get dated from their headers, lines without a header stay undated, and stock and other rows stay untouched.

Today the reports join StockOrder to StockOrderItem through the dialect's perRowJoin so that a date filter on the header narrows the lines document by document. The stock age statement even builds two variants of its counting lines, one through the per-row join for the short stretch after the reference date and one through a plain join for the year of the brackets. The line table has no date of its own, so no index on it can serve a date range. I want each line to carry a copy of its header's StockOrderDate in a DocDate column, indexed as IX_StockOrderItem_DocDate. Then both reports can use one plain join and filter on L.DocDate, and perRowJoin and its query test can go.

I could copy the date in the application code that writes lines, but lines and headers are written from several places. A header's date can change, a line can move to another document, a header can be renumbered or deleted, and a line can arrive before its header. Triggers on both tables keep the copy right in every case. The stock sum rule test walks through each of these cases. The random-history property test should also check, after every batch, that no line is off its document's date. A line without a header, or whose header has no date, must have an empty DocDate.

The part this test file covers is the upgrade. The existing test drops IX_StockOrderItem_InDate, sets the version to programVersion() minus one, and checks that ensure brings the index back. With the new column the version probably moves on. More importantly, a genuine version-2 database lacks the column, its index and the triggers, and may also lack the InDate index. So I am rewriting the test to build exactly that state and to pin version 2 explicitly, not "one less than now". After apply, I insert a header dated 2024-05-02 with two lines and an orphan third line pointing at document 9. I check that StockSum shows 4. Then I drop the triggers, which SQLite names per event on the item table, while PostgreSQL has a single item trigger and needs "ON table". I also drop both indexes and the column and set the version to 2.

After ensure, the test must pin down several things. The version is current and both indexes exist; the index helper binds the name and compares lowercase, since SQLite keeps the declared case. Exactly two lines carry the header's date and the orphan's DocDate is null. The module count is unchanged. Stock is still 4. That last check matters: the backfill updates every line, and if the StockSum triggers fire on a line update, the backfill must not count stock twice or take it out. The migration has to write DocDate in a way those triggers treat as neutral, and I will need to check how the item update trigger reacts.

Finally, the test must show that the triggers created by the upgrade work for new writes. Inserting header 9, dated a day later and in an accepted state, should date the orphan line and bring stock to 6, because that line now counts. This means comparing a QDateTime read back from the database, so the file needs the QDateTime include.

Elsewhere, the ledger statement no longer uses its dialect parameter, and the stock age statement collapses to a single counting clause. I keep the header date condition next to the line date one so that the header side can still use its own indexes.